The Views group on the left of the main window shows only a "Views list" label where the views should be. For each language there should be a tab holding that language's grid of views. Users need to be able to click a view to open it and double-click it. They also need up/down stepping, a context menu with Default, Copy (Ctrl+C) and Paste (Ctrl+V), and a "Languages" button at the top right.

Right now the panel's constructor puts a centred, framed QLabel named "pcsg1" in the grids' place, above the project-name box. Nothing can be selected or opened, and the header only exposes the project name and activateFirstTab. I'll replace the label with a QTabWidget, keeping the "pcsg1" object name, and give it one tab per language from 1 to LanguageCount, each tab holding a ViewsGrid. The grids share one GridState owned by the panel, so selection and clipboard state probably live in one place and not per grid. That is why gridState() returns a reference. Each grid's click, double-click and up/down signals go to panel slots that act on the current tab's language, and its context-menu signal pops up the shared menu. grid(lang) indexes m_sg with lang - 1, so callers pass 1-based languages.

The context menu is a single QMenu shared by all grids. The Copy and Paste actions are added to every grid with WidgetWithChildrenShortcut, so the shortcuts fire only where a grid has focus. pmActivate and Unactivate exist but stay hidden. The Languages button sits over the tab row rather than in the layout, so I need a resizeEvent override to place it. Opening a view loads the panel, movement handlers, thumbnail and swatches, and I'll keep that in one loadEdited helper. Tests should check that there is one tab per language, that each shortcut reaches only the focused grid, and that switching tabs changes which language the handlers act on.